The generated commune leaves the settings' general page empty: no town hall name, county, locality, mayor, accountant or fiscal code. Its cashiers are known only from the receipts table. Every generated file should carry one consistent identity, with citizens' CNPs using the commune's own county code and cashier users recorded with their identity papers.

Today the header of this generator holds villages, tax groups and similar reference data, but nothing about the administration itself. The cashiers live privately in the payments writer's anonymous namespace. The settings writer rediscovers cashiers by grouping Chitante.dbf by INCANUME and SERIA, so it cannot know their identity papers. The taxpayer builder hardcodes county 5 for locally born people, while the commune sits in Vaslui. I want one source for all of this. So I am declaring a TownHall struct and moving Cashier here, with the accessors townHall() and cashiers(), so the payments writer, the taxpayer builder and the settings writer all read the same data.

The town hall needs the name, county, county code, locality, mayor, accountant, and the fiscal code body without its control digit. The settings page then builds the C.U.I. with makeCui, and the fiscal code body's std::uint32_t needs the cstdint include. The payments writer changes its fixed std::array of receipt numbers to a vector sized from cashiers(). The cashier draw uses cashiers().size() instead of 2.

The CHIT counter should be computed per series, over TIP='C' rows only, because notes and transfers carry typed numbers that would inflate the MAX. Payment orders also stop being drawn for companies, since they are refunds.

A test should check three things. Each cashier's counter is one past that cashier's last receipt number. The C.U.I. validates. Most CNPs carry the commune's county code.